The grey-level formula for a colour is written out separately in more than one place. The colour-row conversion and the grey palette table each compute their own weighted sum. Grey plots should get one shared grey conversion, so that images and palettes come out the same and any fix lands everywhere.

This file has a local helper, grey_of, that weights red, green and blue by 30, 59 and 11, divides by 100 and clamps to 255. convert_colour_row uses it for any pixel that is not already neutral. The raster driver's grey_palette_table repeats the same sum inline, working on ints and relying on a comment that the result stays within 255. Keeping two copies means they can drift apart, and the palette copy has no clamp. I am moving the conversion into a shared grey_level that takes bytes and returns a byte. Then this file drops grey_of and calls grey_level, and the driver does the same.

In convert_colour_row the condition stays as it is: a pixel with equal channels keeps its value. I have to make sure this file can reach grey_level's declaration through some header. The other users probably pick it up from a common place, and that needs checking. A test should show that one colour gives the same grey in an image row and in the palette table, and that pure white stays at 255.